The auth screen tests carry their own copies of scaffolding that other sign-in tests also need: the fake server's answers about which sign-in methods an address has, the knobs for its status and for hanging up, and the helpers that open the start, e-mail and register screens. The test file also holds a long screenshot walkthrough that has nothing to do with checking behaviour. That scaffolding should be shared by every test that drives these screens, and this file should be left with only its test cases, each behaving exactly as it does today.

Right now `TestAuthScreens` wraps a `SignInFixture` and adds its own scaffolding on top. In `init()` it resets `m_methods`, `m_methodsStatus` and `m_methodsHangUp`, then hands the fixture a script that calls the private `answer()`. That script answers PUT /users with the methods envelope, or hangs up if asked. It answers POST /users with a created user, answers `accounts:sendOobCode`, and returns 404 for anything else. The class also has `openAuthPage`, `openEmailPage` and `openRegisterPage`, which drive the navigator and cast the top page. On top of that there is a `screenshots()` slot that walks through every screen in both locales and at two window sizes.

All of that is the same thing any other test of these screens needs. Keeping it private means each new test copies the server script and the page openers, and the copies will drift. So I want a fixture for driving the auth screens that owns the methods state, the server script and the openers. It should be built on the existing sign-in fixture, because the tests still reach `m_f.app`, `m_f.google`, `m_f.emulator`, `m_f.env`, `useEmulator()` and `countRequests`. I will keep the methods state as plain public members (`methods`, `methodsStatus`, `methodsHangUp`) rather than setters. The tests change them between steps, for example going from status 503 back to 200 in the retry case. Plain members keep those lines short and easy to read. The test then only calls one setup entry point in `init()`, which must reset all three members. Otherwise a hang-up or an error status left by one data row would leak into the next test.

An alternative is a base test class that holds the helpers. But the fixture is already the thing these tests hold as `m_f`, so adding to it keeps one object and avoids inheritance between QObject test classes. `putRequests()` stays in the test, since only the retry cases care about it, and it already goes through `m_f.countRequests`.

One detail has to move over carefully. `openEmailPage` checks for a null page with a `QVERIFY` inside an immediately invoked lambda, because `QVERIFY` can only return from a void function. In a fixture the check still records a failure, but the test body carries on with a null pointer. That is no worse than today, but it is worth keeping the same pattern so the failure message still appears. `openEmailPage` and `openRegisterPage` also call `QCoreApplication::processEvents()` after navigating. The tests depend on that settling, so it must stay. `openRegisterPage` builds `ScreenArguments` with an `AuthUsers` email, and that moves as is.

The screenshot slot is not a check. It needs `VORAK_SHOTS_DIR` and is skipped otherwise, and it leans on the same openers and methods knobs. It probably belongs in its own test that uses the new fixture, rather than sitting among the behavioural cases. I still need to confirm where it lands so the pictures can still be produced. The build files also need to know about the new fixture header and source. The old support header include is replaced, so I should check that nothing else in this file needed it directly.

For verification, the existing cases are the test. Each one must pass unchanged apart from calling through `m_f`. The cases to watch most are the parameterised methods-check failures with `hangUp`, including Qt's one resend of an idempotent PUT, the Google-only dialog paths, and the emulator-backed register flow. Together they show that the script, the reset in setup and the page openers behave exactly as the private versions did.